The benchmark that compares our BigFloat operations against MPFR has its own timing loop: a best-of-three sampling scheme, each sample at least 0.2 s long, plus a batch calibration step. Other benchmarks probably need the same kind of measurement, and keeping a private copy here means the methods can drift apart and the numbers stop being comparable. I want this benchmark to use the project's common timing method, so every benchmark measures time the same way and a change to that method reaches all of them at once.

Right now the file defines `TimeIt`, which takes a `std::function<void(Operands&)>` and an `Operands&`. It runs the body once to estimate the per-call cost and sizes a batch to about a tenth of `sampleSeconds`, with a floor of one and a guard against tiny times. Then it takes `samples` = 3 samples. Each sample repeats batches until 0.2 s have passed, and the function returns the smallest ns-per-call. The header comment spells out that scheme. It relies on `sampleSeconds`, `samples`, `<chrono>` and `<algorithm>`, and nothing else in the file seems to use those.

A shared timing helper fits better than keeping this copy in sync by hand, so I'm adding a `bench/BestTime.h` header with `bench::BestTimeNs`. It takes a nullary callable, and at the call sites I wrap each case as `[&] { c.karvo(o); }` and `[&] { c.reference(o); }`. The helper then knows nothing about `Operands`, and any benchmark can use it. The header comment should point to that file and stop restating the sampling rules, because a restated copy would go stale the first time the helper changes. Once the helper exists I can drop `TimeIt`, the two constants, and the `<chrono>` and `<algorithm>` includes. `<functional>` stays, because the `Case` table still stores `std::function` members. The new header needs to move over the same behaviour: the one-call warm-up and calibration, the batch floor of one, and the minimum across samples. That way the numbers stay comparable to earlier runs.

Some cases work in place and the values drift over time, which is fine because the cost stays the same. Still, the closure has to capture `o` by reference so the state carries over between calls, just as the current `Operands&` argument does. I need to check that the build's include path finds `BestTime.h` from this file. The output format and the operand setup don't change. For a check, I'll confirm the CSV still prints `operation,bits,karvo_ns,mpfr_ns` rows with timings in the same range as before, and that the helper returns the minimum per-call time in ns.